When a world generation run fails part way through writing its output, for example because the disk fills up or a file size limit is hit, the output folder is left holding a mix of new and old files. The previous world is damaged and the new one is incomplete. A failed run should leave the previous world exactly as it was, with no half-written folder beside it, and a complete run should replace it. Files that other programs keep in that folder must not be deleted. The error message should give the real cause, such as "File too large", not a generic one.

Right now `main` calls `make_output_dir` on the target and then hands that same folder to `export_raw_arrays`, `export_previews` and `export_summary`. Stage dumps also go straight into it. Each file is overwritten in place, one after another. If the third array write fails, the first two already hold the new seed's data and the rest still hold the old seed's. Nothing can undo that.

The error text is also weak. In `write_file` I take errno right after `fwrite`, but most of the data is buffered. A full disk or an exceeded size limit often shows up only when `fclose` flushes, and by then errno may be stale, zero, or replaced by EIO. `write_png` ignores errno entirely and always says "PNG encoding or output failed". I'll clear errno before writing, keep the errno of whichever call fails first, and let `write_png` report `ferror`/`fclose` errors with `strerror` when there is one.

For the folder itself, I want everything written into a fresh sibling folder, `TARGET.new-XXXXXX` made with `mkdtemp`, and moved into place only when all of it is written. I considered writing each file to a temporary name and renaming it in place. That still leaves a mixed set if a later file fails. Deleting the old folder and then renaming the new one leaves a moment with no world at all. With `renameat2` and `RENAME_EXCHANGE` the two folders swap in one step, so the target never goes missing. This is Linux-only, which I expect to be acceptable here, but it is worth checking the build targets. When the target doesn't exist yet, a plain `rename` is enough.

After the swap, the old world sits at the staging path. If it holds only names a run writes (the fixed array, preview and summary names, plus the numbered `NN-name` stage folders), I remove it. If anything else is in there, I rename it to `.old-` and report that path so `main` can log "kept as". If that rename fails, I report the staging path instead.

`begin_output` should reject bad targets before any work starts: a target that exists but isn't a folder, or that isn't writable, fails with "can't use output folder". A target with an empty folder name, or a staging path too long for the buffer, also fails early. It creates the parent folders before it checks the staging path length. `mkdtemp` makes the folder with mode 0700, so `finish_output` resets it to 0777 minus the umask. `discard_output` removes the staging folder on every failure path, including a failed stage dump. `main` needs a staging buffer, `g_stage_root` pointing at the staging folder, and `finish_output` chained after the exports. The existing unwritable-output test must now expect "can't use output folder" instead of "can't write".

A new test should run once, record every file and its bytes, then run again under `trap '' XFSZ; ulimit -f 600`. The trap makes the write fail with EFBIG instead of the signal killing the process. That run should exit 1 with "File too large" in stderr. The previous world should be byte-identical, and nothing but the target and the captured output files should sit beside it. A later normal run should replace the world, checked through the seed line in `world.txt`. After a `notes.txt` is dropped into the folder, the next run should log "kept as".